Word prediction looks only at the single previous word. It cannot tell "in the" from "on the", because both end in "the" and get the same suggestions, even though the corpus knows which words follow each pair. It also loses its place at a comma and does not treat a line break as the start of a new sentence. Suggestions should use the last two words when the corpus has seen them together, and fall back to one word when it has not. They should also treat commas, semicolons and colons the way the corpus tables do, so that predictions after them stay relevant.

Right now ContextModel reads two tables: bigrams and tag pairs. It keeps three hashes keyed on the previous word: m_successors, m_followed, and m_pairs, where m_pairs is keyed "previous TAB next". It answers successors(), followedCount() and pairCount(). On the dictionary side, previousWord() walks back to the last word, returns empty at ".", "?" or "!", and skips every other mark. So the only context is one word, and a comma simply disappears.

I want to add a trigram table keyed on the last two words. Adding a second set of three parallel hashes would be the obvious route, but it would double the clutter. A better shape is one hash of Followers per context key. Each Followers holds the sorted words, a word-to-count hash and a total. Then a one-word context and a two-word context are looked up the same way through followers(key), and a missing context just returns nullptr instead of an empty static list. Two static key() overloads build the keys, so callers never depend on how two words get joined.

readTable has to stop assuming three fields, because trigram rows have four. It will take a column count and hand over the raw fields, and the tag-pair reader will convert its own fields. Both n-gram readers feed a single addSequence, and the sort by count runs once over all the followers. shared() also needs the trigrams.tsv path.

The dictionary side needs to read the context the way the tables were built. I'll make it walk back and collect a chain in which ",", ";" and ":" count as words. A newline should end a sentence, just like ".", "?" and "!". If fewer than two keys are found, "^" fills in for the sentence start, and secondLast stays empty when the last key is "^". The original case of the previous word should be kept for the part-of-speech lookup. predictOffers probably also has to change to use the new API, and it gains a passedOver list.

Tests should pin down a few cases. After a full stop, the sentence-start context should apply. A comma should act as a key. Two different two-word contexts that share a last word should order equal-frequency candidates differently. Passed-over words should be dropped.